Driving the audio processing from code means wiring up several separate pieces by hand: a signal path, a tap publication and a loose 64-bit cell, all passed to a free processing function. Each caller repeats that setup, and the live callback points at global instances rather than one owned object. The canceller also sits inside the signal path as a fixed member. I want one object that owns all of this state and can be handed to the callback, so callers construct it and call it per block. The canceller should be reachable as its concrete kind, so tests still see its taps and reference power.

This stress test builds a SignalPath and a TapPublication on the heap, keeps an int64 cell, and calls processBlock with all three for every block, beginning with a first reset call. At the end it reads path->canceller.referencePower and the cancellerTaps, plus path->restartCount. The other callers follow the same pattern: the benchmarks, the block-processor unit tests and the offline process command. The callback benchmarks pass &cell as the user pointer and evict liveSignalPath() and liveTapPublication(). Once an Engine owns the path, the publication and the canceller, all of those have to change together.

Here I create an Engine with make_unique and call engine->processBlock(in, out), keeping the first call as the reset. Because the canceller is now one of several kinds (the tests also include a held canceller), I reach its state through cancellerAs<NlmsCanceller>()->state(). I bind that to a const reference once, outside the loop, and read referencePower from it per block and cancellerTaps at the end. That relies on the state keeping its address for the whole run, which holds as long as the engine does not swap out the canceller mid-run. restartCount now comes from engine->path(). I could have left a path().canceller accessor instead, but that would tie the test to the old layout, so I go through the typed accessor. The includes change from block_processor.h and signal_path.h to engine.h and nlms_canceller.h.

The test's meaning must not move. It still uses the same seeded noise, still flushes denormals as on the audio thread, and still keeps the reset-call-first semantics. It still checks that the output and the taps stay finite, tracks the lowest reference power, and counts restarts. If cancellerAs ever returned null for the default engine, this test would crash rather than fail cleanly, so the default canceller being NLMS is an assumption I need to check.